Today the command-line tool handles channel plans only as INI files: plan read writes INI and plan write accepts only INI. People keep their frequency lists in spreadsheets, so they want CSV too. Plan write should send a CSV plan when the file name ends in .csv. Two new offline commands are wanted that need no port: plan export turns an INI plan into CSV (header channel,tx_mhz,rx_mhz, then channels 1 to 32), and plan import turns a CSV plan into a new INI plan, checking each row first. Help and shell completion should describe these commands and offer the right file types.

The command table drives help, completion and the list of commands that talk to the module. ModuleCommands finds those commands by name: it skips anything called "ports". That works while ports is the only command that opens no module. Plan export and plan import also need no port, so checking the name would mean adding more string compares. I'd rather give CommandRow a talksToModule flag that defaults to true. Then ports, plan export and plan import set it to false, and ModuleCommands just checks the flag. Any later offline command only needs its own row to be right.

The two new rows each take one argument, the file being read, and that argument needs specific completion. Export reads INI and import reads CSV. Plan write now takes either, so ValueCompletion::PlanFiles has to mean "INI or CSV". I'm adding IniFiles and CsvFiles for the one-format cases, and the completion script generator maps each to its own _filedir pattern. Plan write's help text should say how it chooses the format: CSV when the name ends in .csv, else INI. Without that, a user has no way to predict what it will do.

Both new commands write a file with -o. I don't want a second option, so the existing "output" row just lists plan export and plan import next to plan read. It keeps Section::PlanRead, since the rule is that each option appears in exactly one help section. The section title then has to name all three commands, or the help would hide where -o applies. The output completion can stay PlanFiles, because the output may be either format.

The help texts state the details a user depends on. Export writes the header channel,tx_mhz,rx_mhz and then channels 1 to 32, each frequency copied as it appears in the INI file. Import checks every row, and an empty cell writes no key. Import always makes a new INI file rather than merging into an existing one, so an old key cannot survive a blank cell. Both say "no port". Any argument parsing that requires --port for module commands probably has to respect talksToModule, and that still needs checking.

Tests should cover:
- plan write on a CSV with a channel out of range, which exits with a usage error and names the line;
- a CSV with a missing row and an empty cell, where nothing is sent and every problem is listed;
- an INI plan missing a key, which is reported by name instead of as a "000000" frequency;
- export and import without -o, or with -o pointing at the input file;
- ModuleCommands no longer including the offline commands.